When the settings file cannot be written, for example because it is read-only or a folder sits where it should be, pressing OK in the settings dialog still closes the dialog. The program then runs on values that the next start will not have, and the user is never told. OK should report the failure, keep the dialog open, and take nothing over.

Today cmdOKClick runs the checks, calls TakeOverSettings and accepts. The main window's ApplySettingsAfterOk then saves through SaveSettings, and SaveSettings ignores whether the sync worked. So a failed write passes silently, and the new values are already live. TakeOverSettings even deletes the par slave file before anything is stored. I want the dialog itself to store the settings, through a hook in TSettingsDialogHooks that returns false on failure. The default points at a TrySaveSettings that reports the QSettings status. Tests with their own hooks can leave it empty, and OK then stores nothing. On failure I restore a copy of Settings taken before TakeOverSettings and show a dmError message naming the file. The ParToolSlaveFile removal moves after a successful store. The main window stops saving again.

A test should cover two faults: a directory standing in place of the file, and an immutable file. It should check that the dialog stays open, that exactly one error message appears, that Settings are unchanged, that the file keeps its bytes, and that no stray temp files are left. It should also check that OK succeeds once the fault is cleared. MakeFilePrivate has to stop chmodding a directory, so it should act only on regular files.